This dialog's source does not match what the project's formatter produces, so every formatter run rewrites it and real edits get buried in whitespace noise. It should be brought in line with the formatter's output, alongside the other dialogs being tidied, without changing how the dialog behaves.

The constructor's initializer list sits on one line that runs well past the column limit. It sets the base QDialog, stores the agent reference, and falls back to SharedFileRules::kDefaultLimitMiB when the given limit is not positive. The two handlers bound to UploadFreUFileDone and DelFreUFileDone each forward the result to OnUploadDone or OnDeleteDone through a queued QMetaObject::invokeMethod. Their arguments are wrapped by hand, with the trailing connection type aligned under the opening parenthesis. That is not how the formatter lays out a call whose middle argument is a lambda. The formatter wants one initializer per line and the invokeMethod arguments moved onto a fresh indented line.

I will only re-lay these statements. The `limitMiB > 0` condition, the fallback constant, the binding for the dialog's whole lifetime, and the queued connection type all stay exactly as they are. Other forms are also getting the same kind of reflow, and some of them have larger upload-handling changes. I will keep any of that out of this file so its edit stays purely cosmetic. No behavioural test applies. The check is that the formatter leaves the file untouched afterwards and that it still builds.